A database backup is reported as done as soon as the copy is renamed from its temporary name. A power cut right after that can still lose the backup's contents or its final name, even though the user was told it succeeded. A backup should be reported as done only once it would survive a power cut. A test should pin down that ordering.

Today BackupDatabase writes the copy under a temporary ".part" name and then does a plain QFile::rename to the target. After that it sets m_backupPath and writes "Latest" to the ini. Nothing flushes the copied bytes to disk before the rename, and nothing flushes the directory entry after it. After a crash the target name could therefore point at an incomplete file, or be missing altogether. I'll use the shared FileSync helpers. First I sync the partial file; if that fails I capture strerror(errno) before removing the partial and fail with -75. Then I do the rename through filesync::Rename, and remove the partial on failure as before. Last I sync the folder of the target. Once the rename has happened, a folder-sync failure leaves the target in place and fails with -75.

The test in this file is the part I need to pin down. Using filesync's step observer, I record the steps with the workspace prefix stripped. The expected sequence is exactly sync-file on /backups/tracking.ar1.part, then rename to /backups/tracking.ar1, then sync-folder on /backups, and the result is kBackupDone. The observer has to be cleared afterwards so it doesn't leak into other tests.